Plug-in shared libraries built on this CUDA-emulation header can fail to dlopen. The loader refuses them once their thread-local data outgrows the small static TLS reserve. Plug-ins must load reliably regardless of how much thread-local state they carry, while each one keeps its own copy of the shared per-library state.

Right now PFX_TLS_FAST marks thread-local variables hidden and also forces tls_model("initial-exec"). The comment justifies this as a fast single access for the block-sum accumulator's fill level, affecting only a few bytes. The flaw is that one initial-exec variable is enough to flag the whole shared object as needing static TLS. When it is dlopen'd, the loader then tries to fit all of the plug-in's thread-locals, such as blockDim and gridDim, into the small static reserve. It fails once they outgrow it. So the cost is not limited to the few bytes the comment mentions.

I keep the macro and its name so that every user keeps compiling. I keep hidden visibility so each plug-in still has its own instance. I drop only the tls_model attribute, which leaves the default dynamic model. Reads of the fill level may cost a little more, but loading matters more. I rewrite the comment to explain why initial-exec must not come back. The macro name still says "FAST", which is now somewhat misleading, but renaming it would touch every user. A test should dlopen a plug-in with a large amount of thread-local data and confirm it loads. A check of the built object's dynamic flags for the static-TLS marker would also pin this down.